The height-field loading code keeps its own helper for copying the visible part of the map picture onto the pane. It also calls an optional redraw callback directly to tell the view layer that the map changed. Now that the scene is split into document, view and gesture records, the view owns repainting and the scene reports changes. Loading should go through those two paths so there is one way to show the map and one way to announce a change.

Today `showViewImage` does three things. It clears `scene.rubberBand`. It checks whether `scene.surface` is null. If there is a pane, it calls `showImage` with `viewImage` and the scroll and view extents. `commit` uses it, and so does `finishHeightFieldLoad` after a successful load. `finishHeightFieldLoad` also calls `scene.redrawHook` when one is set, and it does so whatever the result was. The Scene no longer carries `surface` or `redrawHook`. MapView now has `repaint()`, which copies the visible part of viewImage to the pane's top-left corner. The surface is reached through `surface()`, which is never null because a do-nothing surface stands in until a real pane is attached. So I replace both calls with `scene.repaint()` and delete the helper along with its header declaration. I still need to check that `repaint` also resets the rubber band, as the MapView comment says every copy to the pane does.

The redraw call becomes `scene.changed(Change::Map)`. A new height field is exactly that kind of change. It stays outside the Loaded branch, so failed loads still signal, as the header promises. The tests now attach a fake surface with `attachSurface` and count changes through `onChange`. That count should show exactly one change per finish, on failure as well as on success.